Some synchronous commands wait on outside programs or services, or copy files: OCR, sending mail or invites, uploading paths. They can take minutes, and each one holds up every call queued behind it on the command thread. The app stalls. These commands should stop blocking later calls. They must still run after the calls submitted before them and act as whoever is signed in at their turn.

Today Dispatcher::submit sends every synchronous command to the single-thread `commands` pool, and they run there in order. That order matters. A command sees the writes of earlier calls, and submit_sign_out clears the user only after the calls of the previous page. When eng_ocr_image or sec_notify_client runs long, the whole queue waits behind it. Making these commands async would free the queue, but it would lose both the ordering and the who-acts guarantee. So I'll keep them sync and mark them with a flag on Command. A flagged command takes its turn on the command thread, captures session.current() at that moment, and hands itself to the worker pool. There the Call acts as the captured user. A later sign-out then doesn't change who a call that has already taken its turn acts as.

Because the command thread now posts work to the pool, the pool has to outlive it. I'll declare it before `commands` so it stops after. I'll also update the header comments. Tests should pin down three things. A slow marked command doesn't delay a later sync call. It still sees earlier writes. It acts as the user signed in at its turn, even when submit_sign_out follows it.